The pupil's history store has several gaps. A history file whose tables another program changed can misbehave or lose pages. Counts and times read back from a damaged file can be absurdly large and make readers loop. An unreadable leftover file is retried on every start, and one that links to a pipe can hang the program. A history folder that an older version widened stays wide, and a history reached through a link has its target's mode changed. A logout signal can lose pages that are still held. Each of these needs fixing and a test.

Today the file helpers check modes with stat, which follows links, so narrowing a history that is a link changes its target. The private folder is tightened only when it is created, so an existing folder keeps 0755. In other files I am changing narrow to open with O_NOFOLLOW and O_NONBLOCK, fchmod only what the effective user owns, and narrow the folder too. makePrivateFile will lstat first and refuse anything that is not a regular file. The tests here have to follow. In historyIsThePupilsAlone the "older" folder should now read 0700. I also add a case where linked/history.sqlite3 is a link to a 0644 target: recording through it has to work, three pages have to come back, and the target has to stay 0644.

The same folder narrowing breaks readOnlyAndUnreadableFilesAreLeftAlone. That test sets 0x7777 on the temporary folder before the first record, and the store would narrow it again when it opens. So the permission change has to move after the first History::Store(path).record. The test still checks what it meant to check: an unreadable or read-only file is not touched.

The reading side now bounds what comes out of the file. forEachPackedStroke clamps the stroke time to kLongestMs and the wrong count to kMostWrong, and there is a new bounded helper. In the existing version test I write a page whose first stroke has wrong = 4294967295, sum it up, then use SQL to set ms to 9200000000000000000 and insert a confusion with a large negative count. Reading it back must give kMostWrong and kLongestMs. Every confusion count must fall between 0 and kMostTotal, and every total's wrong count must be at most kMostWrong. The test asserts clamped values, not rejection, because the page itself is still worth showing.

For tables another program altered, I want a data-driven test. The changes are: codes dropped, summed and tallies dropped, pages turned into a view, and a trigger that wipes pages. In each case the store should put the old file aside, report it once, and keep going in a fresh file that still holds the earlier pages. So I record three pages, each at its own time, apply the change, and record a fourth. The test checks that four pages are there, that they survive reopening, and that the first page in detail has wrong == 2. It also checks that exactly one history.sqlite3.broken-???????? file exists and that the single message names it and contains "3 页".

Leftover files need two edge cases. One is truncated JSON in the cache folder. The other is a leftover name that links to a FIFO. A writer thread opens the pipe's write end for up to about three seconds, so a reader that blocks would be released in the end instead of hanging. Opening the store and recording must take under 2000 ms. The damaged file must become .damaged, the piped one must become a .damaged link, and only one message may appear. SIGPIPE is ignored for the writer, and the .damaged files are cleaned up at the end so other tests are not affected.

Two tests cover how things end. One holds an exclusive lock from a second connection so that two records fail and their pages are held. It installs an ExitSignals handler that calls finish, and then it raises SIGHUP. After the lock is released, there must be exactly one leftover, and the history must then read back three pages. The other makes a read-only parent folder and clears the message sink before the store is destroyed. It checks that no error box is added, meaning a store closing at program end reports on the terminal instead. It then removes any leftovers it made.